When the sliding surface is withdrawn, for example by opening Surface > General or by giving up a composite chain, the report still offers "3-d Sliding Surface". It does so because a drawing window still carries the surface's caption. A withdrawn surface no longer belongs to the project, so the report should offer no sliding-surface graphic until a surface is defined again.

Today find_report_graphic, for ReportGraphic::SlidingSurface, goes only by the grid's rows and by what is on screen. On a single-row grid it picks Pic when that window shows the longitudinal section. Otherwise it picks Pic3 captioned "SLIDING SURFACE". It never asks whether the project still has a surface, so a stale window makes a withdrawn surface look available. The project already records this in st.sliding_surface_defined. I'll return nullopt at the top of that case when it is kFalse. That mirrors how ActiveColumns refuses when the solution is not current. Closing stale windows alone would not be enough, because the report check must hold whatever is drawn.

The Pic3 caption string also lives in the drawing code that closes a stale isometry. I'll share a single named constant so the two sides cannot drift apart. A test should put both captions on screen and try five rows and one row. It should find the graphic with the flag kTrue and find none once the flag is kFalse. The existing caption tests must now set the flag to kTrue.